The Print command on the vehicle specs window only works when the host program supplies a print link. If it doesn't, the menu item is disabled, and choosing Print does nothing. The window should print its own spec sheet. It should ask for a report comment, and a cancelled prompt should print nothing. It should send one page showing the window as it currently looks, with the comment in the title, and then return the window to how it was: same size, position, help text and busy state. A printer fault should not leave a half-finished page.

Today FillSpecLists enables mnuPrint only when links_.PrintWindow is set. PrintSpecSheet returns early when that link is missing. When the link exists, PrintSpecSheet asks for a comment through host_.InputBox titled "Report Comment" with default " ". It builds the title caption, enlarges the form, SSFrame1 (3945) and Text1 (3545), and calls the link inside SkipOnFault. Then it restores the height, top, help caption, frame and box heights, and clears busy. The resizing and restoring already happen in this window, but the actual output depends on an outside callback. A host without one gets a dead menu item.

I'll drop the link dependency. The menu stays enabled, and PrintSpecSheet calls a local routine. That routine takes host_.SystemPrinter(), captures the form with host_.CaptureForm(f_), fits it onto the page with PrintPictureFitted, and calls EndDoc. On a RunFault it calls KillDoc so no partial page is left. SkipOnFault still wraps the call, so the restore code after it always runs. I need the printer and screen_print headers for this. Other users of PrintWindow in the links may need a look, but I'll leave them.

The test should check several things. A cancelled prompt produces no documents. A real comment produces exactly one document that holds the frmHead form image, with no problems reported. The prompt's title and default text should match. Label3 should carry the combined caption and end up hidden again. Height, Top and the help caption should be unchanged. SSFrame1 should be back to 1635 and Text1 to 1245, and Busy should be false.